Looking up a header annotation by its tag is needlessly slow: it builds a regular expression on every call just to ask whether a header line begins with that tag. This lookup sits in paths that now run often, such as layout redraws, so it should be a cheap prefix check that returns exactly the same results as before.

Today sonnetFindAnnotation escapes the tag, appends ".*", anchors the pattern and compiles a QRegularExpression on every call. It then matches that pattern against each line in project.header.lines and returns the first matching index, or -1. The anchored pattern asks only whether the line starts with the literal tag, followed by anything up to the end. QString::startsWith says the same thing with no compilation and no escaping. Both are case-sensitive by default, and an empty tag still matches the first line. The only difference is that ".*" does not cross a line break, so a line with an embedded newline after the tag would fail the regex but pass startsWith. Header lines should hold no line breaks, though the parser's splitting still needs a check to confirm that, and I'll state the assumption in a comment.

Once the regex is gone, the QRegularExpression include can go too, unless something else in the file still uses it. A test should confirm three things: the first line that starts with the tag is the one returned; a tag containing regex metacharacters is matched literally; and -1 comes back when no line starts with the tag, even if the tag appears in the middle of a line.